There is no easy way to measure how long the application takes to start. I want a command-line option that launches the program normally, lets the main window appear, and then exits on its own with status 0. That way the start-up can be timed from a script without anyone closing the window by hand.

Today main parses --port and --demo with a QCommandLineParser. It registers the panels, builds TfrmMain with the collected ports and shows it. Then it blocks in app.exec() until the user closes the window. After that it stops the demo server, if one was started, and returns the exec status. Nothing lets a script end the run, so timing start-up means killing the process, and that loses the clean shutdown and the exit code.

I'll add an option next to the others, visible in --help. If it is set, I'll queue a zero-delay QTimer::singleShot on the app that calls QCoreApplication::exit(0). It is posted after window.show(), so it only fires once the event loop is running and has begun handling the show. That means the timing covers construction plus at least one trip through the event loop. Calling quit straight after show() would do nothing, since the loop is not yet running, and exiting would skip the loop, so neither would measure anything useful. Letting exec() return normally also means server->Stop() still runs under --demo. The zero-delay timer may fire before the first paint is actually finished, so the measured time probably means "window shown", not "fully painted". A test should check that --quit-after-start returns 0 promptly, both with and without --demo.